A few test and source lines run past the project's line-length limit or are wrapped in ways the formatter would not produce, so running the formatter leaves a dirty tree. The code should be rewrapped to the formatter's output, with no change in behaviour, so that a formatting check stays clean.

In the startup tests, two statements run long. One is the "unknown options ignored" row in configOption_data, where the newRow call and its streamed values sit on one line. The other is the status lookup in translation, which chains findChild on the statusbar into currentMessage. The formatter wants the streamed values for the row on a continuation line. It also wants the initializer of the const QString status broken before the equals sign. The same kind of drift shows up in the kill-point, safe-fs and body tests and in ExeFile's problem emissions. I'm treating all of it as one formatter pass rather than picking off single lines by hand.

The meaning stays the same everywhere: same row names, same argument lists, same strings, including the Japanese status text the translation test compares against. I still need to check that my local formatter version matches whatever the check uses, or the wrapping will flip back. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences when run again.